The simulated recorder does not answer a client's network alarm request (packet 347). It should reply with its network alarm info and then raise that alarm as an event, so client code that queries and receives network alarms can be tested against the simulator.

Right now the server facade is gaining an empty default handler for the network alarm request, and SimRecorder does not override it. A 347 from a client gets no answer at all. The catalogue is gaining the 347/348 rows, so the recorder needs its own override declared in its header next to the other handlers. It will answer with a 348 that echoes the request's infoKind and infoValue, with infoStatus 0 and the alarm taken from state_.networkAlarm. After that it pushes the same alarm through sendObject as a type-5200 event.

The event send can throw G2Exception. I catch it and only log the code and handle, so a failed event doesn't undo the answer that was already sent. Answering alone would be simpler, but a real device also raises the event, and the client decodes it as its own class. The test should send kind 2 and value 9. It should check that the 348 arrives first with "2 0 9" and the state's alarm, then a 5200 that decodes as a G2NetworkAlarmEvent with the same fields.